The friend list screen gives the wrong picture in two cases. While the friends and the friend requests are still loading and nothing is on screen yet, it shows "暂无好友信息" as though the user had no friends. When nobody is logged in, it still sends its requests and has nothing useful to show. What's wanted: a loading spinner while the lists are on their way. The no-network picture with "重新加载" whenever a fetch fails, whether from no answer, a timeout or an error page. A login offer in the list's place, with no requests sent, when nobody is logged in. Other member screens are getting the same treatment, so the friend list should match them.

Right now the controller tracks only `listShown_`, `friendsUnreached_` and `requestsUnreached_`. It does not know that a load is in flight. So the stretch between `getFriendList`/`getUnVerifyFriend` and the arrival of `friendListArrived`/`requestListArrived` falls through to the empty view and reads as "暂无好友信息". The unreached flags are probably set only when no reply comes at all. The header should also count a reply that comes too late, or an error page, as unreached. I need to check how the arrival handlers tell those cases apart. There is also no login check: the screen asks as soon as it appears, and "userLogin" is observed but nothing on logging out.

I'll make `showReach` the one place that decides what stands in the list's place, in priority order. First the login offer when nobody is logged in. Then the spinner while something that would be shown is still loading and nothing is on screen. Then the no-network picture while either part is unreached. Last, the list or its empty text. Splitting this across the two arrival handlers would let them disagree. One decision point avoids that, and it fits the other screens that now call `offerLogin`/`showLoading`. The login offer becomes a `TamvoLoginOfferView` member with an accessor, the same as on the post, message and collect screens.

Loads can overlap. "userLogin", "重新加载" and `viewWillAppear` can each start a fetch while an earlier one is still pending. I'll keep counters `friendsAsk_` and `requestsAsk_`. An answer whose ask number is no longer current changes nothing, so a stale failure cannot paint the no-network picture over fresh rows. `friendsLoading_` and `requestsLoading_` record what is still in flight. The spinner comes through `ProgressHUD::Hold`. I'll keep `hud_` and `waiting_` so the spinner is taken and released exactly once. It must also be released in a new `viewWillDisappear`, so it does not hang over the next screen. A logged-out notification needs a `loggedOut` observer. That handler bumps the ask counters so pending answers are ignored, clears the flags, and shows the offer. `loggedIn` already asks both again, and it also has to take the offer down.

Edge cases. If the friends arrive while the requests are still loading, the friends should show rather than the spinner. The spinner only stands in while nothing is shown. If one part fails while the other succeeds, the picture still shows, as the header promises. If nobody is logged in on appear, nothing is asked. The friend and group edits observed through "ModifyGroupInPost" and "DeleteNewGroupInPost" go through the same paths, so they need the same counters.

Tests should check these cases. No "暂无好友信息" while a load is pending; the spinner shows instead. A timeout or an error page shows the no-network picture, and "重新加载" asks again. A stale answer after a newer ask is ignored. Logged out means the offer shows and no request goes out. Logging in removes the offer and asks both lists. Disappearing releases the HUD.